Several statements in the recording-recovery code are wrapped as if the line limit were much shorter than the one the rest of the project now follows. Examples are the partial-recovery question text and the recovery MsgBox call. Some lines break early and others overrun. They should be rewrapped to the project's current column width so the file matches the newly reformatted code around it and diffs stay quiet. Behaviour must not change.

The project is being reformatted to a wider column limit. Calls like Prompts::MsgBox, QtPrompts, and the autosave and session prompts now sit on one line where they fit. In this file two statements are out of step. The partial branch of RecoverQuestion is a string concatenation broken at odd points, so its last line holds only the closing question mark. In Offer_Recovery, the MsgBox call puts RecoverTitle and MsgButtons::YesNo on a line that runs past the limit, and MsgIcon::Question and the comparison sit on the next line. I rewrap both so each line fills to the limit the other files use, breaking between operands rather than inside them.

I'm doing this as a whitespace-only rewrap instead of restructuring the message building, for example with a helper or a format string. That keeps the change reviewable as pure formatting. The concatenation order, the literal texts, and the YesNo/Question arguments must stay exactly as they are. The comparison against MsgResult::Yes, the Remove on decline and the break also stay. Existing tests that check the recovery question text should pass unchanged. Running the formatter over the file should produce no further edits.